In the installer test that keeps the site's configuration across failures and retries, the loop over a scenario's runs binds each entry to a local called `spec`. The name is vague. Beside `run`, which is the label for the run, and `report`, which holds what actually happened, it does not say that this is what the scenario intends the run to do. I want the loop to read clearly as "the planned run" checked against "what happened". Behaviour, expectations and messages should stay exactly as they are, because this is a readability cleanup of a dense test.

Right now the body of the loop in KeepsTheSiteAcrossFailuresAndRetries takes `scenario.runs[index]` as a `const ScenarioRun&` named `spec`. It uses that reference all the way through. It picks the define string from `spec.ending` and passes `spec.ending == Ending::kCutAround` to `wine::BuildInstaller`. It sets `launch.hold` from `spec.holdConfiguration`. It writes the cut.txt contents from `spec.visaprepRun` and `spec.after`. After the launch it works out `stops` and `failed` from the same fields and uses them to decide which report and which files in system32 it expects. Everything the run is meant to do comes from this one reference.

The trouble is only the name. `spec` could mean a specification, a test parameter, or a whole scenario. In this loop, `run` is already taken by the human-readable label string, and `report` holds the outcome. So a reader has to work out that `spec` means the intended shape of this single run. Calling it `planned` makes comparisons such as `planned.ending == Ending::kFails` read directly as "this run was planned to fail", which sits well against `report`. I considered `scenarioRun` or `thisRun`. `scenarioRun` is long and repeats the type. Anything built on "run" would blur with the existing `run` string. `planned` is short and states the role.

This is a mechanical rename inside one loop body. The reference's type and initialiser stay the same, and so does every field it reads. No condition changes. The five-entry `defines` table, the indexing by `static_cast<int>(planned.ending)`, and the `continue` paths for cut runs and held configurations all keep their logic. I need to replace every use in the body, including the ones inside the lambdas. The `launch.cutWhen` lambdas capture by reference, but they use `prefix`, `installedLibrary`, `installer`, `root` and `tools`, not the run itself, so no capture changes. I still need to check that no other local in the enclosing scope is already called `planned`, or a shadow could slip in.

The name is longer by a few characters, which pushes the `wine::WriteFile(tools / "cut.txt", ...)` call past the line limit. It needs re-wrapping the way the formatter does it: the file name stays on the first line and the concatenated string breaks before the `after`/`before` choice. The other long expressions, such as the `stops` initialiser, the `EXPECT_TRUE` on the cut report, and the `libraries = before` condition, still fit or already wrap. They only get the new name.

Since the test is parameterised over installers and the scenarios come from a table, I want the rename to reach every branch: kCut, kCutAround, kFails, kUninstall, and the plain success path. I also want it in the `holdConfiguration` branch that expects the site's bytes in the backup. If one use is missed the compile fails, so the compiler finds any leftovers for me. Other files may use `spec` for their own loops. That needs a separate look, and I won't touch them here.

No new test is needed. The check is that the existing parameterised test still builds and gives the same verdicts for each installer technology and scenario. The `run` label is unchanged, so the failure messages stay identical, and comparing them before and after would show any accidental change in behaviour.